When a replayed scene from the extras ends, the game drops the player on the title screen instead of returning them to the extras sub-screen they launched it from. The title's extras items also do nothing. Ending a replay should bring the player back to the extras screen where they were, and Escape from there should reach the title.

Today GameFlow::OpenExtras ignores its page and only calls GoTitle when the mode is not already the title. So a finished recollection, which has to leave the story, lands on the title. Now that the extras screen exists, OpenExtras can destroy the current screen, hide the window menu (an ended replay has no story under it), build the extras screen, set kModeExtras and start it on the page. The extras' sub-screen and gallery page should persist between visits, so that memory belongs on GameFlow rather than on the screen, which is destroyed each time. A scene whose file is missing should end at once through RecollectionEnded instead of hanging.

The flow test for replays needs updating. After the replay ends and a few frames run, the mode should be kModeExtras. Escape from there should lead to kModeTitle. Only then does a new game clear the replay flag and re-enable quick save.